Two container test suites each carry a private copy of the same wide-tree builder and the same list of walk start nodes for the pair-walk memory tests. The copies have already drifted: one checks every node removal, the other does not, and their comments disagree. Both suites should build exactly the same tree and start from the same nodes, so the containers are compared on equal terms and any future change is made once.

The map-tree test and the array-tree memory test each define a local BuildWide: a root, a row of 300 children, nodes 302 to 1500 attached under random earlier nodes with a fixed mt19937 seed, then every 97th node from 17 removed. Each test also repeats the start list 2, 5, 17, 150, 302, 999 and 1500. The array-tree copy asserts that RemoveNode returns 1 and says a walk stops at removed nodes while their children stay. The map-tree copy ignores the result and says subtrees are removed. That difference is real. A class that removes a whole subtree can meet a later id in the step that is already gone, so a strict assert would fail there. A single shared builder therefore ignores the removal result and notes that a node goes alone or with its subtree, depending on the class.

I'll put the builder and the start list as inline functions in the support header that already holds the pair-walk helpers, and add <random> there. The array-tree file then drops its <random> include. The map-tree file probably still includes it for the index test's randomness, which I need to check. Both suites must still pass the same PairWalksAnswerAlikeWithoutMemory and WalkStackIsKeptUntilClear checks. The start list keeps removed ids such as 17 on purpose.